When the net-split command (command 19) is answered in its text field outside of any user action, the split and the end of the command are not one change. A refused step can leave the design half-edited. The split, together with the clearing of the marks it drew, should be one whole change that goes back together.

Today F_FrmCmd_Change reads the command text. When it is C19 and matches g_CurCommand, it calls EstablishConnectivity, and the command's end follows. Nothing in that handler groups the split with what follows it, so the grouping depends on whether an action is already open around it. The answer can arrive from the command field with no action around it. In that case the split and the removal of the marks it drew are separate edits, and a refusal between them leaves the design out of step.

I'll hold an optional DesignChange and emplace it only for command 19, so command 6 is untouched. Being scoped to the handler, it covers both the connectivity work and the command's ending. SplitNet is also getting its own outer DesignChange around the split and ClearTraceMarks, with the split itself inside as an inner change, so nesting has to be fine. A test should answer C19 with no action open and fail a mark step. It should check that the split goes back with it.